The header for the program's code-drawn pictures leaves callers guessing. It does not say that the pictures are drawn once and then shared, that a QApplication has to exist first, or what DriveTypeIcon returns for a value that is not a DriveType. The comments should state these rules so callers can rely on them.

The header declares CreditPicture, WindowIconPixmap, ProgramIconPixmap and DriveTypeIcon. Its top comment lists the button glyphs, the credit picture, the window icon and the program icon, but not the drive icons the header also offers. DriveTypeIcon takes a plain int because it stands for quorbin::ui::DriveType, so any integer can reach it. Today the header says nothing about what comes back for an int outside the enum, and nothing about lifetime or caching. I am putting the contract in the comments: each picture is drawn once per process on first use and shared afterwards, callers need a QApplication before calling, and an out-of-range drive type gives a null icon.

The implementation still needs checking against this. It should cache every picture on first use and return QIcon() for an unknown value, not an empty-but-valid icon or a fallback. A test should pass a value outside the DriveType range and check isNull(). It should also call each function twice and compare the cacheKey of the two results to confirm the picture is shared. The readout header is getting the same kind of comment tightening alongside this.